MC_solve_3 rejects a 3x3 system whenever |det| < 1e-8. That is an absolute threshold, so well-conditioned systems with small coefficients are refused, and badly conditioned systems with large coefficients get through. The singularity test should be relative to the size of the rows, and a NaN determinant should also be rejected.

The header currently documents MC_solve_3, and the checking-level note at the top of the file, as raising code 17 ("zero determinant in linear system") when |det A| < 1e-8. A fixed cutoff ignores scale. Multiplying every row by 1e-3 changes nothing about how singular the system is, yet it shrinks the determinant by 1e-9 and trips the error. The comparison |det| < 1e-8 is also false for NaN, so a NaN determinant passes the check. I want the bound to be 1e-8 times the product of the row lengths. Hadamard's inequality caps |det| by that product, so the ratio is a scale-free measure of near-dependence. NaN should be rejected explicitly, and the best way is to write the test so that NaN fails it.

Both comments need the new rule. MC_determinant itself stays as it is. Tests should check a few things. A well-conditioned system scaled down by a large factor should solve. Nearly parallel rows at large magnitude should raise code 17. A NaN entry should raise. An all-zero matrix, whose row-length product is 0, should still raise, and m should be left as it was given.